When the news address delivers the whole file at once, as a local file address does, news larger than any real news file is still saved as the local news and may be shown. Oversized news should be thrown away whatever the address.

Today `WCheckTipsNews::Finished` appends the reply's remaining `readAll()` to `body_`, then truncates `localFile_` and writes the body to it. The `kLargestNews` limit is probably enforced only while data arrives in pieces. A local file URL reports nothing as it reads and hands over the whole body at the end, so that limit never applies. I will check `body_.size()` against `kLargestNews` in `Finished` itself, right after the last read and before the file is opened. Placing it there keeps the existing local news from being truncated when the download is rejected. Keeping only the incremental check would leave every scheme that delivers whole unguarded.

The test writes a news file starting with "1.03", presumably newer than the running version so it would otherwise be shown, followed by 1024×1024 'x' bytes, which is presumably over the limit. It starts the check with that file's URL and waits 400 ms. It then pins down that `LocalNews()` stays empty and nothing is shown.